Labels with many fields render slowly, because each non-reverse field is drawn by opening and closing a fresh painter on the canvas. Large or hostile command streams can run far past a reasonable time. Drawing a run of ordinary fields should reuse one painter setup. Reverse fields must still draw correctly. Reading commands should stop with a warning once the time budget is used up.

Today FieldPainter::Draw builds a local QPainter on the canvas for every non-reverse field. It turns off Antialiasing and TextAntialiasing, sets the placement transform, paints the mark, and lets the painter end when Draw returns. Beginning and ending a painter on a QImage is not free, and with thousands of fields that cost dominates. I will keep a single painter in the FieldPainter, owned through a unique_ptr, together with a pointer to the canvas it is open on. The painter is rebuilt only when no painter exists or when the canvas pointer differs, and the old one is reset first so it ends before a new one begins. Because the transform now lives across calls, each draw wraps its work in save and restore.

Reverse fields read and flip pixels directly, so no painter may still be active on the canvas there. That path resets the painter and clears the canvas pointer before it does anything else. The header needs memory included, the two new members, and a destructor declared there and defaulted in the source file. One risk remains: canvas_ compares addresses only, so a new image at a reused address would match, and the owner should probably end the painter when a label finishes. Separately, the render loop checks the clock every 256 commands, warns, and sets outOfTime_. Tests should check that mixed normal and reverse fields match the earlier output, and that an overlong stream stops with the warning.